Shell completion for travixctl only knows two profile subcommands, list and select. The tool is gaining profile show, export, import and reset, but tab completion neither offers them nor completes their arguments. The device name should complete after each of them. For import, and for export whether or not a PROFILE comes before the file, the file argument should offer files and folders from the filesystem. Nothing more should be offered once a command has all its words, and files should not be offered where none belong. Without this, the new commands are awkward to type.

Today the completion test pins "travixctl profile " to exactly list and select, and after "profile select k" it offers keyboard. The profile command is growing show, export, import and reset, so the completion logic has to learn them. That means the test expectations also change: the first word after profile now lists all six subcommands, and a prefix like "s" should narrow to select and show. I'll extend the case table rather than add a separate one, since it already checks both the word offered and empty results.

The tricky part is export, which takes DEVICE [PROFILE] FILE. From the words typed so far, completion can't tell whether the word right after the device is a PROFILE or a FILE. So I'll offer filesystem paths both directly after the device and after a profile word. For import, a path belongs only right after the device. Show takes DEVICE [PROFILE] and reset takes just DEVICE, so after those nothing is offered except options. "profile reset mouse --" should still give --help, --json and --timeout. Options such as --json before the device must not shift the count of positional words; "profile show --json m" should still complete mouse.

File completion needs a real filesystem. I'll add a second test that builds a QTemporaryDir holding profile.json, profile2.json, other.txt and a folder named profiles. It then completes an absolute prefix ending in "/pro". The expected answers are the two json files plus the folder, and other.txt must not appear. Results are sorted before comparing because directory order isn't guaranteed. I'm not asserting a trailing slash on the folder, and the expected folder entry carries none, so the completer has to return bare names.

The negative side matters as much. After import's file is given, no further paths should come. The same applies to show, reset and select, even though a path-like word is typed there. The test checks each of these gives an empty list, so file completion can't leak into every trailing position.